The trailing comments on the EssayRecord fields are aligned to different columns by hand instead of matching the project's formatter output. This makes the struct drift from the enforced style and produces noise whenever the file is reformatted. It should match the formatter's layout with no change in behavior.

At present, EssayRecord's id, path and title carry trailing comments padded out to the same column as the comment on sentenceStatsCount. The project's formatter does not lay them out that way. It keeps two spaces before the comment on id and aligns the comments on path and title with each other, since they are adjacent. Because the hand alignment disagrees with the tool, any reformat rewrites these lines, and unrelated edits pick up whitespace churn. I am bringing this struct into line with the formatter, in the same spirit as the wrapping fixes in CharacterCode and CountCueWords elsewhere.

The fix is whitespace only. Field names, types, default values, ordering and comment text all stay the same, so layout and behavior are unchanged. No new test is needed. The thing to confirm is that the formatter reports no further differences in this file after the edit.